The program can save a picture as a BMP only from its own colour working image. Single-channel grey data, such as an 8-bit buffer with rows padded to some stride, cannot be written directly. It should be savable as an ordinary 8-bit BMP that other programs open, and that this program reads back with the same grey levels. Reading a picture path that turns out to be a folder should be reported cleanly with the usual "cannot be opened" message. The tests should pin both behaviours.

BMP writing today goes through `EncodeBmp` and `WriteBmp`, which take a `CDevib`. Grey data would first have to be turned into a colour image, only to be written wider than it needs to be. I am adding `EncodeGreyBmp(width, height, pixels, stride)`, which builds an 8-bit file. It has a 14-byte file header, a 40-byte info header, a 256-entry palette with entry i equal to i·0x010101, and pixel data starting at 14 + 40 + 1024. The height is positive, so the bottom row is stored first. Each row is padded to four bytes with zeros, and the source padding beyond the width is ignored. Resolution is 3780 dots per metre, about 96 dpi. `WriteGreyBmp` rejects a non-positive width or height and a null pointer, then goes through `WriteFileAtomically` like `WriteBmp` does.

The test should fix the exact bytes for a 3×2 image with stride 4. It puts a filler value of 99 in the stride byte so that leaking source padding would show. The expected file comes from the existing `MakeBmp` helper, with the resolution bytes at offset 38 patched to 0xC4 0x0E. Decoding that file must give grey pixels, with row 0 as the bottom row as stored. Writing to disk must give the same bytes. A zero width must fail, and so must a target inside a missing folder.

`ReadBmp` checks `is_regular_file`, opens an `ifstream`, checks `file_size` against `kMaxBmpFileBytes`, and then reads. So a folder named like a picture gets a separate "is not a file" message, and there are several checks before the read that the file could change between. I am moving the read onto the shared `ReadWholeFile` with the same limit and switching on its result. A folder will then probably come back as not opened. The test creates "folder.bmp" and expects "cannot be opened" rather than an exception. The too-large branch still computes the size in MB for the message, with an error code so it cannot throw.